A query whose WITH clause names itself, such as `WITH n (i) AS (SELECT 1 FROM dual UNION ALL SELECT i + 1 FROM n) SELECT * FROM n`, is not rejected the way Oracle rejects it. Client programs depend on getting Oracle's error code, so such a self-reference should fail with ORA-32031 at the position of the reference. Valid WITH queries and subqueries must keep working.

Today GenSelect translates each common table expression into its own Writer and then registers the resulting columns in m_ctes. While the CTE body is being generated, its own name is not registered yet. So when CollectSources meets a single-part table name that matches the query being defined, it searches the m_ctes scopes, finds nothing, and probably goes on to treat the name as an ordinary table. It should raise ORA-32031 instead. I plan to keep a set of CTE names currently being translated, m_ctesInProgress, in the translator. GenSelect inserts the name before it recurses into the body and erases it afterwards. CollectSources checks the set before the m_ctes lookup and calls Fail(32031) at ref.pos. A set is enough because CTE bodies nest and I only need membership, not order. If the body fails partway, the name stays in the set. That is probably harmless, because Query clears state for each translation, but the set is not cleared there, so I need to check whether leftovers can cause trouble.

While I'm at it, the unused third argument of GenSelect, wrapIfNeeded, goes away at every call site. StoreValue's return value is unused, so it becomes void. The new test asserts code 32031 for the recursive query above, next to ordinary inline-view and EXISTS forms that must still count correctly.